At startup the search index is read in one go, right after the main window comes up. With a large database the program stops responding for the whole read. Events wait, and above all an incoming call cannot be shown or answered until the read ends. The index should be read in small parts, with the event loop running between them, so that calls and the rest of the UI stay live during the read. Search windows opened before the read finishes should still work by running their statements on the database.

Today `SearchIndex::load()` clears everything, records `m_seenWrites` and `m_mark`, then reads customers, telephones and accepts in three loops of chunked statements ordered by key. After that it reads the masters, shrinks the pool, trims malloc and sets `m_loaded`. The main window calls it through one zero-delay single shot, so the whole read runs inside a single event. Chunking keeps the rows in transit small, but it does nothing for responsiveness, because no event is handled until the last chunk is in.

I want the read to be resumable. The three loops become phases (customers, tels, accepts, finish). The position within a phase is kept in members: the phase, the last key read as a string (`m_after`), and an elapsed timer so the end log still reports the total time. `loadSome()` runs exactly one statement and returns false. On the final call it does the finishing work and returns true. `load()` stays as a loop over `loadSome()` for callers that want everything at once. Splitting inside the SQL itself or moving the read to a thread would be the other options. A thread would mean sharing the database connection and the index with the UI, while slicing on the event loop keeps everything on one thread and reuses the existing keyed chunking. I lower `kChunk` from 5000 to 2000 so that each slice is short enough for a call to get through quickly.

On termination, the old loops stopped on an empty chunk or a short one. I keep only the short-chunk test. If a table's row count is an exact multiple of `kChunk`, one more statement returns zero rows, which is short, so the phase still ends. Customers and accepts start from -2147483647 when `m_after` is empty, and tels start from an empty quoted string, as before. If a statement throws, the phase and `m_after` are untouched, so a retry goes on where it stopped. The main window drops the index on failure anyway. `clearAll()` resets the phase to idle so that a fresh start really starts over. One behaviour to check is that `loadSome()` returns true at once when the index is already loaded, so `load()` no longer rereads a loaded index. Callers that expect "reads every row anew" need a look.

Because events now run mid-read, rows can be written while the index is being filled. I keep taking `m_seenWrites` and `m_mark` at the very start of the read, so the first catch-up reads those rows again.

The callers have to change with this. The main window replaces the single shot with a repeating zero-interval timer. `loadSearchIndex()` now returns true when the read is done or has failed, and the timer stops and deletes itself at that point. More importantly, a search window can now open while the index exists but is half filled. `TfrmSearch::index()` and the accept search (both the choice of typing pause and `runSearch`) must treat an index that is not `loaded()` as absent and fall back to their statements.

A test should check that `loadSome()` returns false until every phase is done and true afterwards, and that the result equals what `load()` produces. It should cover a table whose size is an exact multiple of `kChunk` and empty tables. It should check that a failure in the middle of a phase resumes without duplicating or skipping rows, that `loaded()` stays false until the finish step, and that the search windows use their statements until then.